The OpenAPI document tests carry more ceremony than they need. The table builder sets every unused text field to an empty string by hand, copies each entry before storing it, and the fixture keeps the generated text in a member that no test reads. The empty-table case sits in a free-standing test of its own, away from the host-and-access checks it belongs with. I want the tests shorter and easier to read, with the same coverage. They should also show that entries whose texts are left unset still produce a clean document, because real plug-ins may leave those fields unset.

Today `TableBuilder::Function`, `Record` and `Enum` each build a local `PluginFunctionEntry` or `PluginTypeEntry`. They fill in the interesting fields, explicitly assign `""` to `nameSpace`, `invocationName`, `description`, `help` and `asyncEventName`, and then copy the entry into `functions_` or `types_`. The class comment says the lists are "linked by index, as the host reads them". That is unclear and does not describe what the builder actually does: it points each entry at the `data()` of a vector it keeps alive in `parameterLists_`, `fieldLists_` or `enumeratorLists_`. The fixture also builds an `OpenApiInfo` field by field, stores the generated JSON in `text_` and parses it into `document_`. Nothing else uses `text_`.

The explicit empty strings are only needed if the document generator can't handle a null text. I believe it reads a null text as empty, and a plug-in written in C that zero-initialises its table would rely on exactly that. So I'll value-initialise the entries, set only the fields that carry meaning, and let everything else stay null. That shrinks the builder, and it also puts the null-text path under test through every existing expectation. One example is `Bad_Name_` coming out as `{"type":"object","properties":{}}` with no stray description. If the generator ever dereferenced a null text, these tests would catch it instead of hiding it behind `""`. I'll rewrite the class comment to say exactly that: texts left out are null, and the document reads them as empty.

For functions I'll `emplace_back()` into `functions_` and fill the stored element in place, returning that reference as before. The copy goes away, and the caller still gets the same kind of reference it got before, so tests that tweak an entry after creating it (setting tags, for instance) keep working. The reference is only good until the next `Function` call grows the vector. That was already true of the old `return functions_.emplace_back(entry)`, so usage does not change. For types I'll push a value-initialised `PluginTypeEntry` and fill `types_.back()`. `Record` keeps its default of `""` for the description, renamed to `text` so it fits on one line. `Enum` stops setting a description at all and leaves it null.

The list pointers need a moment's thought. Each inner vector is moved into the outer list and `data()` is taken after that move, so it points at a buffer that a later reallocation of the outer vector carries along intact. An empty list still gives a null pointer with a count of zero, exactly as before.

In the fixture I'll pass `OpenApiInfo` with designated initializers straight into `OpenApiDocument`, parse the result directly, and drop `text_`. I'll also move the empty-table check into `DescribesTheHostAndItsAccess`, since it is the same question asked of a bare `OpenApiInfo{}`: no server means no `servers` key, no basic auth means no `security` key, and `paths` must be `{}`. It parses into a local document, so it does not disturb the fixture's. The standalone `OpenApiDocumentTest.EmptyTableGivesAnEmptyValidDocument` then goes away.

No other test should change. Every expectation about paths, operations, components, enums and the `HostError` collisions must stay byte for byte the same, which is what proves that null and empty texts come out alike. The added assertions pin down the degenerate case: an all-default table and info still parse as valid JSON, with an empty `paths` object and no `servers` or `security` entries. If any expectation shifts once the `""` defaults are gone, the likely cause is the generator failing to treat null as empty, and that would need a look rather than restoring the defaults.